The purchase-closing cancel (OEB010) and the system-closing cancel (OEB020) check the month's closing state and then act on it, but another workstation can change that state in between. If another workstation closes the system for the month, or cancels its system closing, in that gap, the cancel still goes ahead. It leaves the month's flags in a combination that no screen can get out of. The cancel should see the state as it stands when it acts, refuse with the message that fits that state, and leave the other workstation's work as it is.

Today the cancel screens read the month's row in OZ030MS (ORDE_CLOSE and COMP_CLOSE) and decide from that whether the cancel is allowed. The statement that writes the cancel runs later. Between the two, another workstation can run PR_O_STOCK_END, which sets the system closing, or can reset COMP_CLOSE itself. The check was made against a state that no longer holds. The cancel then writes flags on top of the new state. For a purchase cancel beside a fresh system closing, that gives a month that is system-closed but not purchase-closed.

The fix I want is for the cancel to read the state again at the moment it takes the month's row, and refuse if the state moved. Checking more carefully up front doesn't help, because any gap between read and write leaves the same race. Retrying silently is wrong too, since the user should learn what happened. The message has to match the state the cancel finds. For OEB010 that is "2026-05 해당 월이 구매 및 전산마감 되었습니다.", and for OEB020 it is "2026-05 해당 월이 구매마감 되었습니다.". The screen code probably needs a locking read, or a conditional update whose row count it checks, before showing that message. I still need to look at how each screen writes the flags.

For the tests I'll use the OtherWorkstation helper on the same alias. It holds its work so that it lands between the check and the statement, and I'll check that it finishes without error. One data row puts OEB010 beside a system closing, starting from Y|N and ending at Y|Y. The other puts OEB020 beside another workstation's system cancel, starting from Y|Y and ending at Y|N.

Each row pins three things: the single message shown by pressOn, the final flags read through the session, and a clean finish with no error for the other workstation. The month is seeded with smallMay so the system closing has real data to work on.